When a cache writer crashes between writing its temporary file and renaming it into place, the temporary file stays in the cache folder for good, because the sweep only removes entry files. Over time these leftovers pile up and keep page content on disk. The sweep should clear out such abandoned temporary files. It must not touch a write still under way or files that merely look similar.

Right now sweepCache skips every regular file whose name fails isEntryName, and its comment says a writer's temporary file is deliberately among those. That is correct while a write is in progress, but it means the temporary of a writer that died before renaming is never collected. Such a file holds a page's content, so it defeats the promise that deleted rows' content does not stay on disk. I cannot tell a live write from a dead one by name alone, so I'll use age. An entry is written in well under a second, so a temporary untouched for ten minutes (kAbandonedWrite) was abandoned. The name check and the age check belong next to writeFileAtomically, which makes the ".tmp-" pid "-" counter names, so I'll add isAbandonedTemporary in platform::system. Plain string matching in the sweep would copy that format into a second place.

The check must require a non-empty target name before ".tmp-", two all-digit numbers, a regular file, and an age past the limit. So "notes.tmp-draft", ".tmp-1-1", missing paths and folders all stay. Tests should cover each of those cases in the atomic-file suite. In the engine test, an hour-old temporary should go while a fresh one and a foreign file stay. The header comment needs a line about this too.